On Windows, reading the access token file sometimes fails with "cannot read the token file" even though the file exists. This happens when another start is creating the same token file at that moment. The open should get through that brief window instead of failing, so that concurrent starts sharing a token file do not fail at random.

Right now readAccessToken opens the path once with std::ifstream in binary mode. If that open fails, or the first line cannot be read, it reports "cannot read the token file" plus the path. On Windows, while another process moves a file onto that name, the open can be refused for a short time even though the file exists. A single attempt therefore turns a passing race between two starts into a hard error.

I'll put the open in a small helper inside the anonymous namespace. It opens the file, returns the stream if that works, and otherwise checks std::filesystem::exists with an error_code overload so the check cannot throw. If the file is really missing, the helper returns the failed stream right away, so the "no token file" path stays as quick as it is now. If the file exists, it sleeps 20 ms and tries again. It gives up at attempt 25, which caps the wait at about half a second. I don't add a platform #ifdef, because the retry only happens when the file exists yet cannot be opened, and that case is probably rare elsewhere. readAccessToken's own error handling stays the same. A test could check that a missing file still fails at once. The real race is hard to reproduce reliably, so testing it is probably not practical.